Several source files do not match the project's formatter style. Some lines run past the column limit, some wraps are broken in the wrong place, and stray double blank lines sit between functions. The code should be brought back into that style so formatting checks stop flagging it and later edits show only real changes.

In AnswerListing, the PrintableArea case calls snprintf with a first line that runs too long. The break comes after values[i], which leaves only values[i] / 100.0 on the continuation line. After the function there are two blank lines before ListCommands where one is wanted. The same kind of drift shows up in sibling files: a doubled blank line before KeyHarvest, wraps that break too early or too late in RunDiff and DecodedDifference, string concatenations in the test file that need their arguments moved to a new line, and the Help text stream that should start with std::cout << UsageText() on one line.

I will re-wrap these by hand to match what the formatter produces, not reconfigure the formatter. The output stays the same: the format string and arguments are unchanged, and only the whitespace moves. No behaviour changes, so no new test is needed. The existing DbcDiffTest expectations should still pass, since only the wrapping of their string literals changes.